Login and logout against the platform's SOAP services run on a worker, but once started they cannot be cancelled. A silent server holds the call until the I/O time-out runs out. Closing the dialog or window cannot end the wait early. The logout worker also writes the session off its owner thread. Login and logout should end promptly when the caller cancels. Session writes should stay on the window's thread.

Today `Exchange` calls `CPlatformSoapClient::Login` with no way to stop it. The logon dialog's worker lambda ignores the `AbortFlag&` that `RunCoreCall` hands it. `Logout` sets `m_session.loggedIn = 0` and reads `m_session.cookieKey` from inside the main window's worker lambda. That breaks the rule that only the window's thread writes the session. It also calls `m_refresh`, which the window installs, so that call also happens off the window's thread. I will thread a `const AbortFlag&` through `Exchange` down to the SOAP client calls. This probably needs `Login` and `LoginOut` in the client to accept and poll it; I still have to check that. The plain `Login` keeps its signature and passes a flag that is never raised.

For logout I mirror the `Exchange`/`Apply` split instead of guarding the session with a lock. `SignOut` clears `loggedIn` and returns the cookie key on the session's thread. `SendLogout` takes that key and the flag and touches no session. `Logout` stays as `SignOut`, then `SendLogout`, then refresh, for callers that block. The window calls `SignOut` when it captures the lambda and sends on the worker. Its existing completion still refreshes the display, so the worker no longer calls `Logout` or `m_refresh`. The existing tests need the extra argument. A new test should pin that a flag raised while a silent loopback server holds the call ends both login and logout, and that one raised before the call starts ends a login, as failures long before the I/O time-out.